Pasting an image from the clipboard into a page hosted in the GTK shell does nothing useful today. Pasting a copied image should hand it to the page, the way dropping a file already does. This should work in main windows and in popup windows alike.

When a window is built, WindowBuilder::build calls a chain of installers on the new WebKitWebView: page dialogs, permission prompts, notifications, popups, recovery and the test probe. Popup windows created in on_create run much the same chain. Nothing in that chain handles a clipboard paste that carries image data, so the page never receives the image. Dropped files already reach the page: hand_to_page evaluates a bridge script with webkit_web_view_evaluate_javascript. Image paste should follow that same path instead of inventing a second way to talk to the page.

I will add install_image_paste(window, view, local_address) to a new paste.hpp. I will call it next to install_notifications in build(), and in on_create with context->local, so popups behave the same. It probably needs the local address for the same reason install_page_dialogs and install_popups take it. The drop script's source name changes from "corvanta-drop" to "corvanta-shell", so both injections share one name. A test should check that a pasted image reaches the page in both kinds of window, and that a text-only paste is left alone.